The Zonaris scatter pass weights highlights using the HSL selection. To premultiply a non-premultiplied selection pixel it borrows a helper from the internal detail namespace of the CPU HSL-selection kernel header. That ties the Zonaris tile passes to another kernel's private code: any change there can quietly alter Zonaris highlight weights or break its build. Zonaris should do its own premultiplication and give exactly the same result as today, with integer channels truncated. The touched Zonaris sources should also be reformatted to the project's current line-length style.

Today, when the Highlights variant of `zonaris_init_main` finds a node inside the selection image, it reads the selection pixel `p`. If `selection.premultiplied` is false, it premultiplies the pixel by calling `hsl_selection_detail::premultiplied(p, false)`. The result goes to `hsl_selection_weight(prepared, weighed)`, which sets `node.highlight_weight`. That call is the only reason the file includes `util/kernel/kernel_hsl_selection_cpu.h`. It is a whole CPU kernel header, and the Zonaris code reaches into its detail namespace for one small operation. I want that dependency gone.

The operation is simple. Scale r, g and b by alpha over the type's white level and leave alpha alone. I will write it as a local template `premultiplied_colour` in the anonymous namespace, next to the existing `float_pixels` trait. It computes `a = p.a() / P::white` in float, multiplies each colour channel by it, and stores the result back with `store_truncated_channel<P>` from `util/kernel/pixel_store.h`. The `false` argument I am replacing probably chose truncation over rounding. I still need to read the old helper to confirm that, and to confirm it leaves alpha unchanged. If it rounds, the weights move by one code value, and that is exactly the behaviour I must not change. I prefer this to moving the detail helper into a shared header. The HSL kernel may have reasons for its own signature and flags, and Zonaris needs only one fixed mode. A named local helper keeps the intent readable without a bare boolean.

Edge cases: alpha zero gives black colour, which is what premultiplication means. Full alpha returns the pixel unchanged, provided `store_truncated_channel` of an exact integer-valued float is that same integer. For float pixel types `P::white` is probably 1 and truncation probably does nothing, so the path reduces to a plain multiply. I should check that `pixel_store.h` really treats float channels that way. Alpha above white, or negative values in float images, just scale linearly, and I do not clamp them. I believe the old helper did not clamp either, but that needs a look. Already-premultiplied selections skip the helper, as before.

Nothing else in this file used the removed include. I should build every instantiation that `KV_ZONARIS_SCATTER` produces, the float pixel type and the integer ones, with and without highlights. That catches any missing transitive include, such as something that only reached this file through the CPU kernel header. Other files may have relied on the same detail helper and should be checked separately.

At the same time I am reflowing the file to the narrower column limit the formatter now enforces. This covers the gamma ternary in the init loop, the selection bounds condition, the `for` header over lens rows, and the realigned backslashes in the instantiation macro. The tests' reference implementation gets the same treatment: `expand_iris`'s `to` computation and the single-statement `for` loops in `spread_colour` and `direct_scatter` are split onto separate lines. None of this changes behaviour.

A test should pin down the highlight weights for a non-premultiplied selection with partial alpha. For an integer pixel type, pick colour values whose product with alpha is fractional, so truncation and rounding give different results. Add a float-pixel case and a zero-alpha case. Compare against the weight from an explicitly truncated reference, and check that a premultiplied selection gives the same weights as before.